The tests for the main frame and the GUI smoke run use command 32841 as their example of a menu command whose operation does not exist yet. That command is probably about to become usable. The tests should keep checking unbuilt commands against one that is still unbuilt, so they stay meaningful.

Today the main frame test asserts that IsCommandEnabled(32841) is false, with the message "its operation does not exist yet". It then calls OnCommand(32841) and expects no host messages and no change in desk.zel.FramesSeen(). The GUI smoke test also expects MenuAction(32841) to be disabled. Command 32841 is probably gaining a real operation, or is about to. Once it does, these assertions would fail, or they would no longer test what their message says. The rule being tested, that a command is enabled only when it is built and allowed for the version, is still correct. Only the choice of example is stale.

I'd rather switch both tests to 32842 than delete the checks, because the check that a no-op OnCommand sends no frames is worth keeping. Before relying on 32842, I still need to confirm it has no operation behind it and appears in the menu; otherwise MenuAction would return null. 32878 keeps its separate disabled check. The two tests must use the same ID so that they agree about which command is unbuilt.